Moving, scaling or rotating the selection applies any transform without checking it. A huge scale (for example 1e38) or a non-finite matrix can push shape coordinates to infinity or NaN. Once those numbers are in the drawing, later undo steps that hold the shape can no longer be replayed. Such a transform should be refused and leave the drawing untouched, and callers should be able to tell that it was refused.

Right now TransformSelection walks ValidSelection and calls Shape::Transform on each shape. It returns nothing and checks nothing. The undo record reader refuses non-finite numbers, so a shape that has been carried to infinity poisons every later step that stores it. Checking after the fact would mean rolling the shapes back. I would rather check first and keep the operation all-or-nothing. For that I'm adding TransformKeepsFinite. It rejects a matrix with any non-finite entry among its 16 values, then maps the four corners of each selected shape's bounds. An affine map keeps a shape inside the image of its bounding box, so finite corners imply finite nodes, and I don't need to visit every path node. Null shapes are skipped. TransformSelection then returns false without changing anything, or transforms everything and returns true.

The header comment and signature have to change to match. Callers that ignore the result need a look. SelectTool::Commit will go through the editor and mark the drawing modified only when the transform succeeded. A test should scale two rects by 1e38 and expect refusal. It should check that no undo step is recorded and that the shape stays finite. It should then check that a later delete still undoes cleanly.